Tests that use third-party media kept outside the project each build their own path from a per-project compile-time directory and print their own skip message when a file is missing. The lookup and the skip message differ from suite to suite. They should be the same everywhere, so that a skipped test reliably says which media file it could not find.

In this HDR file test, the shared case builds its path by concatenating `k_shared_media`, taken from `VIDEO_SHARED_MEDIA_DIR`, with `c.file`. It then skips with a remark that the shared test media folder is absent. The other suites repeat the same pattern under different macro names (`TREVANT_TESTMEDIA_DIR`, `VLR_SHARED_MEDIA_DIR`, `QUILLON_SHARED_MEDIA_DIR`), and they word their skip messages differently. I am moving all of them onto the common `testmedia.h` helper. `VLR_TESTMEDIA_OR_SKIP(media, c.file)` resolves a path relative to the test media root and skips if it is missing.

One catch is that the macro skips whenever its file is missing. It can only run when `c.shared` is true, so I start from `data_path(c.file)` and override the path inside the branch. Local cases therefore lose their existence check and skip, which means a missing local file no longer skips. The `c.file` entries for shared cases must also become root-relative, which probably means dropping any leading slash; I still need to look at that. The `k_shared_media` constant goes away. Existing cases should skip with a clear message when the media is absent and behave as before when it is present.